The film command renders each recorded context or message frame with a reachability flag, but it works that flag out with its own small copy of the link rules: a connect marks the host reachable, a disconnect clears it, and a reachability frame toggles background. That copy can drift from how the companion's real session interprets the same events, so the film may show a reachable or unreachable state the live app never would. The film should report reachability exactly as the live session does.

Right now runFilmCommand keeps a local LinkState struct with connected and background flags and reachable() as connected and not background. It resets the struct on start and disconnect, sets it to connected and foreground on connect, and when a frame is a reachability frame it sets background to the inverse of the frame's reachable field and skips it. Every other frame type except context and message is skipped too, and each remaining frame becomes a ScreenPreview built with link.reachable(). This duplicates the session's reachability logic in a simplified form. Whatever else the real session does with frames is not modelled, so the two can disagree.

I plan to drive a ReplaySession, from preview/ReplaySession.h, instead. I hold it in a std::optional and emplace a fresh one on each start event, passing a no-op context callback since the film decodes payloads itself. Connect and disconnect become hostConnected() and hostDisconnected(). Every frame goes to receive() before the type filter, so reachability frames update it and are then skipped by the existing context and message check, which lets the special reachability branch go. The preview takes link->isReachable(). Emplacing per start matches the old reset-to-default behaviour, and the real session owns the rules instead of a second copy.

One edge case is a connect, disconnect or frame event arriving before any start. The optional is empty then, and dereferencing it is undefined. I assume recordings always begin with a start event, but the reader's guarantees still need a look. A test should replay a recording with connect, a non-reachable reachability frame, then a context frame, and check that the tile shows the host unreachable, with reachable again after a later reachable frame.